The security search helper needs a stock list ordered by code so it can halve over it on each keystroke. It also needs the spelling list to point into that ordering. Today the cache keeps only stkid → row, "market|stkcode" → stkid and a spelling list whose entries carry raw row numbers. There is no code-ordered view, and nothing checks that these indexes agree. Add a view of every row once, ascending by upper-case code, with spellings pointing at positions in it. Both lists must stay correct through full refreshes, incremental refreshes with deletions, and pushed rows, including rows whose code or name changes.

At present the private part of the cache holds `stkIdToRow`, `codeToStkId` and `spellList`, plus a `spellSorted` flag. Each spell entry pairs an upper-case spelling with a row. After a bulk load, `sortSpellings` orders the list once. It packs the first four characters into a number so most comparisons skip the strings, and breaks ties by the second field. That is all the search helper gets. To match typed digits against codes it would have to scan rows or build its own order, and a spelling hit gives a row rather than a place in any ordered list.

I am adding `codeOrder`, a vector of `CodeEntry` pairs of upper-case code and row, exposed through `getCodeOrderList()`. `SpellEntry` changes meaning: its number becomes a position in the code-order list, not a row. The existing sort already orders by text and then by number, so I am turning it into a template, `sortEntries`, that serves both lists, with a plain `codeLess` next to `spellLess`. The spelling positions depend on code order, so the code list has to be settled first and the spellings derived from it. Small helpers such as `spellOf`, `codeKeyOf` and `codeMapKey` keep the key derivation in one place.

The harder part is keeping the two lists consistent after a load. A pushed row, or an incremental answer, can add a row, delete a row or change a row's code or name. When a row is deleted, later rows shift down, so every code entry above it changes its row. Removing a code entry also shifts every spelling position above it. A changed code moves the row's code entry, and that in turn moves spelling positions. Moving entries one at a time is cheap for a handful of rows but wasteful for a big answer. So above `kMoveLimit` rows, which is 64, I rebuild the indexes instead. Equal codes are allowed in no particular order. That keeps the moves simple, but it also means tests must not depend on how ties are ordered.

For the tests, I want one reusable invariant check, `VERIFY_STOCK_VIEWS`, probably in a shared `stockviews.h`. It should confirm that each row appears exactly once in code order, that the list is ascending, and that every spelling points at a valid position whose row has that spelling. I call it after the full refresh reload, after the incremental refresh with deletions, and after each pushed batch. In the incremental test, the ABC spelling now sits at position 4, because that security's new code 900002 sorts last. The expectation changes from 1 to 4, and the spelling count stays at 5.

The pushed-rows test gets a new step. Pushing S0003 with code 000003 and name ABC must move its entries to the front of both lists. The first code entry should then be ("000003", 2), because S0003 sits on row 2 after moving down one row. The first spelling should be ("ABC", 0). This adds a batch, so the wait before the deletion step now expects four batches instead of three. The invariant check runs again after the deletion, when row numbers and positions shift.